The system helpers cannot say whether a file or folder exists the way the system's own find does. A folder given with a trailing backslash, or a bare drive root, should count as found. Wildcard masks and empty paths should be refused. When the answer is no, callers need the reason (file missing versus path missing) without holding onto GetLastError. Callers that build their own fonts also need the system caption font.

Today the helpers here cover file times, touching a file, short paths and printer checks, but nothing answers "does this path exist" as a find would. FindFirstFileA has traps I have to handle. A trailing backslash on a folder makes it fail, so I strip one separator when the path is longer than three characters, which keeps "C:\" intact. A drive root is never found by FindFirstFile at all, so for a path of two or three characters with a colon second I ask GetFileAttributesA instead. Any '*' or '?' would quietly turn the path into a mask, so I reject those up front with ERROR_INVALID_NAME, and the empty path gets the same. I wrap the call in SetErrorMode with SEM_FAILCRITICALERRORS so an empty drive brings up no dialog. Restoring the mode may disturb the last error, so I capture the error first and set it again afterwards.

LastIOResult reads GetLastError and clears it, so a second read gives 0. Callers of helpers that only return false get the reason once. GetCaptionFont just hands over the caption LOGFONT from SystemFonts, which avoids another NONCLIENTMETRICS query. The header needs declarations for all three. Tests should cover the file found, the folder found with and without its backslash, "C:\", a mask refused, the empty path refused, a deleted file giving ERROR_FILE_NOT_FOUND then 0, a missing folder giving ERROR_PATH_NOT_FOUND, and the caption font matching SystemParametersInfoA.